Values shown in hexadecimal in the value list can be cut off. The value column is sized only for the widest decimal number, "-2147483648". The hex column's width is measured on "$FFFFFFFF", but in most fonts "0" is wider than "F". Both columns should fit any 32-bit value whole, in either base, whatever the font.

Today FitToFont measures column 0 on "InstructionPointer (EIP)" and column 1 on "-2147483648". When the model has more than two columns, it measures column 2 on "$FFFFFFFF", and each column adds Margin(). Two problems follow. Column 1 may show a value in hex, which can be wider than the decimal sample. And "F" is not the widest hex digit in most fonts, so a value like "$00000000" can overflow the column 2 width. I could just swap in a different fixed string, but which digit is widest depends on the font. So instead I find the widest of the sixteen digits with horizontalAdvance, then compute the hex width as the advance of '$' plus eight times that widest digit.

Column 1 then takes the larger of the decimal and hex widths, and column 2 uses the hex width, each plus Margin(). The columnCount guard stays as it is. Nothing else needs changing here. Other code that relies on the view's fitting width (the splitter restore checks FittingWidth) probably picks this up. It still needs a look, though, to make sure it is derived from these column widths. A test should check that both columns are at least as wide as the widest rendered hex value in the current font.